EditorWindow's showEvent override sits in the protected section of the header, so subclasses can override or call it directly. It is an internal detail of how list rows get uniform heights, and it should not be part of the class's inheritable surface.

Right now EditorWindow declares showEvent as a protected override. It walks every QListWidget child and calls setUniformItemSizes with the opposite of that list's wordWrap, then passes the event to QWidget::showEvent. Leaving it protected invites a subclass to override it. A subclass that did so and forgot to call the base would quietly lose uniform row heights on its lists. The other protected members, closeByExitCommand and say, are helpers meant for subclasses. showEvent is not one of them.

I'll move the declaration and its comment into the private section after menuBar_. In the source file I'll place the definition after say so the order matches the header. The behaviour stays the same. C++ still dispatches a private virtual override through QWidget, so Qt keeps calling it on show. I still need to check whether any subclass currently calls EditorWindow::showEvent, because that would now fail to compile. A test should show an editor window and check that non-wrapping lists get uniform item sizes and wrapping lists do not.